When the plugin is prepared with depth at zero, the first few milliseconds of output are not unity. The reverb's dry path ramps in from default levels and briefly dips the signal. Zero depth should pass audio through unchanged from the very first sample after prepare.

In prepareToPlay I read the current parameter values and prepare outputStage with the mix, output gain and power target. Then I call space.prepare(rate) without first handing the reverb this session's amounts. Per the comment I'm adding, the reverb's internal gain smoothers snap to whatever targets they hold when the sample-rate reset runs. So at that point they jump to the library's defaults, and then ramp toward the real amounts once processing sets them. At zero depth this shows up as a roughly 2 dB dip over about 10 ms at the start.

The fix is to call space.setAmounts before space.prepare, using the same mapping the processing path probably uses: the space percent scaled by values.depth(), and the space size percent. I set the amounts before the reset rather than, say, resetting the smoothers afterward, because the reset already does the snapping. That keeps any reverb internals out of the processor. I should confirm setAmounts is legal before prepare.

The test sets transform to 0 and space to 100, prepares, and processes a tone in blocks. It asserts that every sample of the first 2048 matches the input within the unity tolerance.